Loading a world is slow because every worker of a loading site reads and parses the same model description file again, often thousands of times. While a world is loading, each description should be read once and then reused. The reused copy must be dropped once the load ends or files change. A description that fails to read should still be retried and reported each time.

Right now LoadModelDefinition reads the description every time it is called. It builds a fresh Description through ReadDescription and hands it to BuildFromDescription, and nothing is kept between calls. m_KeptDescriptions exists, but that map is for the kept-model path keyed by file alone. The file service now gives me a read batch number from zuFileIO::GetReadBatch. It is 0 when no batch is open, and it changes when files are written through the service. That number tells me when a parsed description may still be reused, though a file changed behind the service's back does not change it. So I keep a second map keyed by the pair of descriptionFile and folderPrefix, because the prefix changes what gets resolved. I treat a null prefix as empty. I also remember the batch number the map belongs to. When the current number differs, I clear the map first. With no batch open I keep the old read-every-time path. A failed read is never stored, so the next call tries again and logs again. BuildFromDescription still runs on every call, so each caller gets its own model, and useCache behaves as before.

The header needs the new map, a uint32_t batch field and <cstdint>. ReleaseAll should also clear the batch map. A test should check three things. Within one batch, a second load with the same key does not re-read the file. A write through the service, which renumbers the batch, makes it read again. A missing file is retried each time.